The command-line test file has a few lines longer than the project's line-length limit, and it still includes QElapsedTimer, which it no longer seems to use. The file should be brought in line with the formatter's output, like the other codec tests, so formatting checks pass and later changes show only real edits.

In this file, two long statements run past the column limit. One is the insert of a DayEntry into project.entries inside largeHistory(). The other is the foreignLock byte string in quitSignalsEndEveryState(). The QElapsedTimer include also sits among the Qt headers. The data and config codec tests are being rewrapped to the same limit. So this is a formatting pass, not a change in behaviour. I break the insert call after its first argument, with the DayEntry on the next line. I move the foreignLock initialiser onto its own line, starting with the equals sign, which is how the formatter breaks assignments elsewhere. I keep the lock contents as a single literal rather than splitting it into concatenated pieces. That way the PID, host, hash and boot fields stay easy to read in one place.

Dropping the include is the only part that could break the build. Before removing it, I still need to check that nothing in the file uses QElapsedTimer and that it is not relied on through some other path. No new test is needed. The existing tests, such as the quit-signal states and the large-history case, should build and behave exactly as they do now.